The test runner's main sets up COM by hand with CoInitializeEx and later calls CoUninitialize. Any early exit would skip that teardown, and the pairing is repeated boilerplate. COM should be set up and released automatically for the whole run, including the --show path.

Today main calls ::CoInitializeEx with COINIT_APARTMENTTHREADED, stores either the ShowPage result or the RUN_ALL_TESTS result in a local, calls ::CoUninitialize, and then returns that local. The single exit point exists only so that the uninit call is reached. That forces a mutable result variable and an if/else. Any future early return would silently leak the COM initialisation. I'd rather hold COM in a scoped guard, orvex::win32::TComInit, as a const local at the top of main. Its destructor runs on every return path, so both branches can simply return directly.

The guard type needs to exist with the same apartment-threaded semantics. It should probably call CoUninitialize only if initialisation succeeded, and that needs checking where it is defined. Argument handling stays the same: three arguments with --show as the first still goes to ShowPage. A test would confirm that the guard balances init and uninit and that the --show path still returns ShowPage's value.